A results file should always read back exactly what the program wrote. Today it does not. If a calculation dimension's name or a point label contains a line break, the saved file gets extra lines, and loading it is refused as malformed. A crafted or damaged file can also declare very large counts, and the size check on those counts can overflow instead of rejecting the file cleanly. Texts with line breaks should save and reload, each break becoming a space. Files with counts beyond what the program itself writes should be refused and leave the current state unchanged.

The writer's `texte` emits the UTF-8 string as one line, so any `\n` or `\r` inside a name or label splits it across lines. `litTexteResultats` then checks the four counts against the number of lines left, sees the mismatch and rejects a file we wrote ourselves. I flatten the text where it is written: "\r\n" first, so a Windows break becomes one blank and not two, then lone '\r' and '\n'. A break is lost on the round trip, but the file format is strictly line-based and has no escape mechanism, so a space is the least surprising substitute. A test should set a dimension name and a point label containing breaks, write, read back, and expect "vitesse de B" and "A 1".

On the reading side, C, P, Q and n are plain ints. The expected-size sum mixes int and long. `2L * (n + 1)` adds in int before it widens, so n = 2147483647 overflows, and `long` may be only 32 bits on some platforms. I cap every count at 32767, the 16-bit range the program writes. I also do the arithmetic in long long, with n + 1 computed once as a long long. With that cap, nothing can overflow. The test files should include one with n = 2147483647 padded to a plausible number of lines, and one with C = 40000. Both must be refused without touching the state.